The window benchmarks do not run under the same memory settings the program uses at start-up, so their numbers can differ from real use. They also have no way to wait for a window that reads its records on a separate thread. Benchmarks should match the program's start-up conditions and be able to wait for that background work to finish.

This helper header creates one QApplication on the offscreen platform, counts paints, waits for a shown window to be exposed, and types keys. The program calls keepfreememoryreturnable when it starts, but application() here never does. That probably changes how freed memory behaves and makes the benchmarks unrepresentative. I'll call it at the top of application(), which is where every benchmark gets its app, and include core/platform/memory.h. I still need to check that it is harmless to call more than once, since application() may run repeatedly even though the app itself is static.

For windows that read records on their own thread, the only wait today is waitexposed, which checks exposure with a 5000 ms cap. I'll add a templated waitfor that takes a predicate and spins processEvents with WaitForMoreEvents and a 5 ms slice until the predicate holds, so finished results posted back to the GUI thread get delivered. It has no timeout, so a predicate that never becomes true will hang the benchmark. Benchmarks that use this path then need to call it.